The logic that resolves one name in `from <module> import <name>` the way the host interpreter does lives as a private helper inside the import-running code. It tries the attribute, then the submodule registered as "<module>.<name>", and otherwise raises ImportError with the host's message, name, path and name_from. Any other part of the executor that needs the same lookup must either copy that logic or settle for plain attribute access, which differs from the host when submodules or error details matter. The lookup should be one shared routine that every caller uses, with identical behaviour and errors.

Right now `run_import` relies on a file-local `import_from(mod, name)`. It first calls `PyObject_GetOptionalAttr` on the module and returns the attribute if it exists. Next it reads `__name__`. If that is a string, it builds "%U.%U" and asks `PyImport_GetModule` for an already-registered submodule. Otherwise it falls back to "<unknown module name>". If both steps fail, it takes the filename from `PyModule_GetFilenameObject`, or "unknown location" when there is none. It then formats "cannot import name %R from %R (%U)" and calls ImportError with the `name`, `path` and `name_from` keywords, so the raised exception carries the same attributes the host sets. `run_import` uses it both to walk `imp.path` and for each entry in the fromlist.

The problem is that the function is static to this file, so any other code that must reproduce `from m import n` cannot reach it. I am moving it out as `from_import(PyObject* mod, PyObject* n)` and declaring it in the shared header next to `module_global` and `finish_class`. The header comment states the same contract: the attribute first, then the submodule, then the host's ImportError. I am not duplicating the body at a second call site, and I am not falling back to `PyObject_GetAttr`. Plain attribute access would miss submodules that are registered in `sys.modules` but not yet set as attributes, and it would raise AttributeError where the host raises ImportError.

Inside this file the change is a rename at the two call sites, and `run_import` otherwise stays the same. The body itself has to be defined in a shared implementation file, and I still need to decide which translation unit owns it. That file must have access to `Ref`, `id<"__name__">()` and `PyObject_GetOptionalAttr`. I also need to check that no other local `import_from` remains and that nothing else clashes with the new name.

Tests should cover the three branches through the shared routine. A present attribute should be returned as is. A submodule that exists only in `sys.modules` under the dotted name should be found. A missing name should raise ImportError with the exact message and with `name`, `path` and `name_from` set. Tests should also cover a module with a non-string `__name__` and a module with no file, which should give "<unknown module name>" and "unknown location". An error that `PyImport_GetModule` raises itself must propagate instead of being replaced.